Kovra only reads MIDI from a device today; it cannot send anything back. Feedback to a JACK or ALSA controller is wanted, for LEDs, motor faders and the like. Kovra's own outgoing port must never show up among the devices a user can pick, the same way its input port already doesn't.

The driver test already checks that once a sender is opened, Kovra's own "MIDI In" port stays out of the device listing and a second sender is still listed after the first. With JACK, Kovra's client is going to get a second port, "MIDI Out", connected to the sender's input. If the listing only drops our input port by name, "JACK: Kovra:MIDI Out" would appear as a selectable device. Picking it would loop our own feedback back in. So the filter has to skip every port of our own client, not just the one named "MIDI In".

In this test I pin down both sides. After OpenSender, HasOutput on the handle should be true, which shows the output port really exists and is connected. After that, the listing must contain zero "JACK: Kovra:MIDI Out" entries and exactly one "JACK: second:out". I still need to check that the driver's listing code filters by client and not by port name, and that Close drops the output too.